The FPGA clients fuzz run leaves two failure paths unexercised. The first is a programming that fails partway: a configure of the image that is not loaded, or a requested download of either image, where the image's pages cannot be mapped or the configuration port never becomes ready. The second is a client's abortWaits racing an FPGA reset or abort that may fail. The run should cover both. It should check that a failed programming leaves running FIFOs and enabled host buffers untouched, and that a client's abort lasts exactly as long as it should. Each new check should report its own counts in the summary.

Today only `stuckResetCheck` runs with the callers held. It returns early if the card is down or has no FPGA context. Otherwise it enters `Phases::kHold` and opens a `Busy` on the watch under `kActionStuckResetCheck`. If the card is still up it calls `stuckResetBeside`, then goes back to `Phases::kRun`. The way a fresh session gives back its personality and closes its file is written as a lambda inside `stuckResetBeside`.

I am adding two more held checks, and both need the same scaffolding. Copying the hold block twice would let the phase handling drift between checks. So I am moving it into `checkHeld`, which takes the watch's action code and a member pointer to the beside function. `stuckResetCheck` then becomes a one-line call to it. The giveback also becomes a member, `giveBackFresh`, so every check releases fresh sessions the same way. The old lambda stays as a thin wrapper so that `stuckResetBeside` reads the same.

The client abort check works like this. A fresh client calls abortWaits, either before a fresh session's FPGA reset or abort, or beside it on its own thread. Sometimes this happens while a channel is kept from stopping. The oracle is that the client's abort stands until a reset or abort succeeds or the client ends. After a failed call, the client's short IRQ wait and short FIFO acquire must answer -50405. After a call that succeeded and came after the abortWaits, neither may answer it. After the client closes, the caller's short IRQ wait must not answer it either. That last judgement holds only when no other client's abortWaits may stand.

To judge that, the abort ledger has to know which client issued each abortWaits. It also has to be told when a client closes. So `perform` passes the client index into `AbortLedger::Call`, and `close` notifies the ledger. A related test helper also needs care. After a failed reset, the FIFO is running again, because the call restarted it itself. Parking a wait must also count the sleeping thread, otherwise the next wait's look counts it.

For the program failure check, the holders mostly give their personalities back, so that the configure or download passes the policies. Then the programming fails, either unmapped or not ready. `programFailureBeside` takes the atomic device context, probably to inject the fault. I will confirm that against the context's API.

The judgement applies only when nothing was programmed:
- a FIFO that was running before the call must still run, whether on the bridge or as the driver's FIFO;
- a host buffer that was enabled before must still be enabled.

If the programming did begin, it is repeated without the fault to mend the card. The buffers stay off until a programming succeeds, so I must not judge the buffers in that case.

Both checks need new `Disturbance` entries, with the enum comment updated, and cases in `disturbOnce`. They also need counts structs. `ClientAbortCounts` carries a `firstFound` time like the stuck resets do. `moreSummary` appends `programFailureSummary()`. The disturbance weights and the two action codes still need a look wherever they are defined.

A test should pin down the following:
- a failed reset or abort leaves the client's abort answering on both its IRQ and FIFO waits;
- a successful reset or abort after the abortWaits clears it;
- a close clears it;
- a programming failure before any page is written stops no FIFO and disables no buffer;
- one that began recovers after the retry.